Boss images are read and decoded once at load, then the decoded bitmap is thrown away and only the raw bytes are kept, so every boss stage decodes the same file again. Boss stages should reuse the image decoded at load instead of paying for a decode each time.

Today boss_image reads the file with read_checked and decodes it with decode_image only to prove it loads. It then destroys the bitmap and stores the raw bytes in pool_files under data_path(name). The pool decodes those bytes again at each boss stage, so the decode cost comes back every time. Holding the decoded bitmap removes that cost. I decode through the existing image helper, which presumably already reports a refusal when it fails, and keep the result in pool_images under the same key. The pool then copies that bitmap at each stage. If the same name loads twice, the bitmap already under that key must be destroyed before it is replaced, or it leaks.

shutdown currently calls clean_pool and then clears pool_files. Now it has to free the kept bitmaps, so it calls forget_pool_images. Whether that also covers what clean_pool handled needs a check. The pool side has to switch from decoding bytes to copying bitmaps, and any other code still reading pool_files needs a look. A test should load a boss image twice without leaking, run several boss stages showing the same picture, and confirm that shutdown frees every kept bitmap.